The deferred console and the screen-reader console each carry their own nearly identical stream buffer that passes the game's text on to its owner. Fold this duplication into one shared, reusable piece. The consoles' behaviour should stay unchanged: text reaches them the same way, and the deferred console still records a flush.

Today DeferredConsole::Text and ScreenReaderConsole::Lines are two streambufs with the same body. overflow forwards a single non-EOF character as a one-byte string_view and returns not_eof. xsputn forwards the whole run of bytes and returns count. The only difference is sync: Text turns it into hold(Step::Flush), while Lines does not override it. I'll replace both with one streambuf in console/forwarding_output.h. It takes a callable that receives the text and an optional callable for sync. Each owner then builds it with lambdas, holdText and hold(Step::Flush) for the deferred console and take alone for the screen reader. This removes the nested classes and their out-of-line definitions.

The edge cases are EOF passed to overflow, which must forward nothing, and sync when no handler is given. There it should probably return 0, as the default streambuf does, so the screen reader's behaviour stays as it is. Each buffer is still declared before the ostream that points at it.

Tests should pin down that single characters and bulk writes arrive intact and in order, that a flush on the deferred console's stream records exactly one Flush step, and that flushing the screen reader's stream is harmless.